When installed system-wide, the updater breaks: it uses the executable's own folder, which the user usually cannot write. It also reads the service address only from "arquivo.ini" there. It should use a writable per-user folder when needed, and honour the settings the program itself reads (the user's over the system's).

Today TAtualizacaoQt falls back to FPastaExecutavel, a TPastaDoExecutavel that answers /proc/self/exe's folder. TAtualizacaoAPI reads the server address from PastaPrograma()/"arquivo.ini". That works for a portable copy, but an installed program lives in a folder the user probably cannot write, so downloading and unpacking the updater fails. The address is also read from a file the program itself may not consult.

I am replacing the default with TPastaDoAtualizador. It returns the program's folder when it is writable, otherwise $XDG_DATA_HOME/orbitra-cargabal, and lists the program's settings files in priority order. IPastaPrograma gains a defaulted ArquivosConfiguracao, so existing implementations keep the old single-file behaviour. LeServidorAtualizacao takes a list where a blank value falls through to the next file. Only the member and the constructor fallback change here. The header comment and the API's two lookups change alongside. Tests should pin fallthrough on a missing file or a blank key, the default when every file is missing or blank, and trimming of spaces and tabs.